The command-line hasher has several gaps. Files that report a size of zero but do hold data, like /proc/version, come out with the digest of nothing. When the -o output file cannot be fully written, because the disk is full or a size limit is hit, the previous file can be left cut short or a stray file can remain. A file name containing a line break corrupts a sum file that md5sum could otherwise check. The "File not found" message gives no reason. Each of these should behave correctly, and tests should lock that behaviour in.

The test harness's Run builds one shell command: the quoted tool path, each argument quoted, then redirections for stdin, stdout and stderr. There is no way to set up the shell before the tool starts. To simulate a full disk without root, I need a file size limit and an ignored XFSZ signal in force for the tool only. So Run takes an optional shell prefix, a set of commands ending in ";", and wraps the whole thing in braces. That way the redirections apply to the group, not just the last command. Existing callers pass nothing and get the same command as before, only inside the braces.

For files with no reported size, the worker probably trusts the size it stats and stops reading there. That would explain why /proc files hash as empty. The test asserts that fs::file_size is 0 for /proc/version and /proc/self/status, runs MD5 in sum mode with full paths, and expects two lines and a clean stderr. It also checks that the digest is not d41d8cd98f00b204e9800998ecf8427e. Only /proc/version can be compared against md5sum, because /proc/self/status describes whichever process reads it. The reading side probably also needs to report a file whose size changes during the read, and the new "changed size while it was read" message points that way.

For the output file, the test builds about 30 KiB of sum lines from 300 long-named files and places an old one-line file in the output directory. It runs under "trap '' XFSZ; ulimit -f 16;", so writes past 8 KiB fail with EFBIG instead of killing the tool. The expected result is exit status 1, the exact text "Cannot write <path>: File too large", the old bytes intact, and exactly one entry in the directory, so no temporary file is left behind. A second pass mounts an 8k tmpfs over the output directory inside unshare -m, falling back to unshare -Urm, and expects "No space left on device" with the same guarantees. If the mount fails the script exits 77 and neither attempt succeeds, so the test skips rather than fails. The tool side probably reuses the temp-file-and-rename writer that the settings code already has, moved somewhere the CLI can share.

For names, a name with a line break has to take md5sum's escaped form: a leading backslash on the digest and "\n" written in the name. A name with a backslash but no line break stays as it is, and a Latin-1 byte name passes through raw. The test sorts the lines after the header, compares them exactly, and then runs md5sum -c --quiet in the tree to confirm the whole file is accepted. Since the sum file is written inside the tree it hashes, the walk must not hash its own output. The test relies on that by expecting exactly three entries.

SFV and TSV have no escape convention. There the line break becomes the ␊ symbol, and stderr gets one notice: "Line breaks in file names were written as ␊ and ␍ (1 names)". The test checks the SFV lines exactly and checks that TSV output has two lines, so the row is not split.

Last, the missing-file expectation changes to "File not found: <path>: No such file or directory", putting the system's reason on the line in the same way the EFOpenError line already does.